Several installer UI tests (Wayland, sandbox, Debian 13) end with the same four-line check: the copy in the private home's Applications is our release, intact and sealed. Each test repeats it and pulls in the engine header itself. It should be a single shared check so the tests stay consistent and easy to change.

Right now each display-driven installer test, including the Wayland one, builds an InstallerEngine on userRoot(), calls verifiedPayload on userApplication(), and expects releaseVersion and build to equal QUILLMARK_RELEASE_VERSION and QUILLMARK_BUILD. That is why every one of those files includes engine/installer_engine.hpp. The copies are identical, and the one in the Debian 13 test already sits between other checks (reader.reset() comes before it, the stat ownership check after it).

All these tests derive from InstallerOnDisplayTest, which already owns userRoot() and userApplication(). So the check belongs there as a const member on the fixture, not as a free helper that each test would have to pass paths into. The engine include then moves into the fixture's source file, and the test files can drop it. The calls keep using EXPECT_EQ rather than ASSERT, so a mismatch is still reported and the Debian test still goes on to its ownership check. Behaviour stays the same, so the existing tests are enough to confirm it. I still need to look for any other test that repeats the same check.